The board highlight control is only a stub today. It has no look, no popup and no link to a content panel, so the main window cannot show its clickable circles over the board photograph. Each circle should draw its ring image, open its panel, and respond to the mouse.

The header I'm editing declares the highlight control. TRadioPanel appears in it only as a forward declaration, alongside TMainMenu, TMenuItem and TPopupForm. The implementation file holds just an empty constructor. The main form now needs to wire many highlights to radio panels. The implementation will also use more of the panel type, including its bounds and anchors when a popup adopts it. So I am replacing the forward declaration of TRadioPanel with a real include of its header. The other three forward declarations stay as they are.

I am also adding a private helper, ChosenImage. It returns which of the three bitmaps to paint: the idle image, the lit image or the active image. The helper keeps that choice in one place rather than spread through the paint code. It is probably driven by the mouse-entered and mouse-left state and by whether the popup is open.

The edge cases come from teardown. The destructor has to detach the popup, and Notification has to clear FRadioPanel, FPopup and FMenu. A test should check that the idle, lit and active states each select the right bitmap. It should also check that the default type, htSettings, gives the yellow look.